Two script-visible results are off. `find` on a string accepts a start index equal to the string's length and can still report a match there, though it should report nothing. And `getinfos()` on a variadic closure omits the variadic parameter from its `parameters` list, so scripts that inspect signatures miss it.

In `str_find`, the start check only rejects `start < 0` or `start > str->len`. With `start == str->len`, the loop still runs its first step when the needle is empty, so the function returns that index instead of null. I will tighten the bound to `start >= str->len`, so any start at or past the end returns null before the loop. One consequence to test: an empty haystack now always yields null, even for an empty needle. Cases worth pinning down are start equal to the length, start one less than the length with a one-character match, and a negative start.

In `closure_getinfos`, `parameters` is copied straight from `p->parameters`. The separate `varargs` flag is set from `p->varparams`, but the list itself shows nothing of the variadic tail. When `varparams` is set, I will append "vargv" and then "..." to the array. I am not changing `varargs`, and the default-values array needs a look to be sure it does not assume the same length. A test should call `getinfos()` on both a fixed and a variadic function and check the exact parameter lists.